Today quavelor-eval evaluates the height anomaly N at a point, and it can turn an ellipsoidal height into a normal height or the reverse. It cannot carry a normal height from PL-KRON86-NH into PL-EVRF2007-NH, or back. Users converting benchmark heights between the two Polish normal height systems have to work out the difference by hand from two model files. The tool should read a position and a normal height in one system and write the same height in the other. The difference must come only from a consistent model pair, so that mixing model generations cannot add error. The help text must document this.

The program reads a position per line and writes N, and optionally deflection, or a converted height. The height choices are --to-normal and --to-ellipsoidal, and both go through N of a single model. Nothing in it takes a normal height in one Polish system and gives the same height in the other. Such a conversion needs ΔH = ζ_KRON86 − ζ_EVRF2007, which means two models evaluated at the same point instead of one. The help text in kUsage has no mode for that, so I have to add a usage line, an explanatory section, the option descriptions, an example, and an update to exit code 3.

The two options are --from-heights and --to-heights. Each takes kron86 or evrf2007, or the full system name, with case ignored. I could have added one flag for each direction, but a pair of options reads better. It also lets the result column be named after the target system (H-KRON86 or H-EVRF2007) through the result writer. The options parser has to reject a lone --from-heights or a lone --to-heights. It also has to reject the new mode together with --to-normal, --to-ellipsoidal, --deflection, --model, --model-name and --export-geotiff. This mode writes only a height, and the model pair is fixed, so those options make no sense with it.

The main design choice is where ΔH comes from. It is tempting to reuse the normal model search, or to allow PL-geoid2021. But the two generations of the PL-EVRF2007-NH model differ by −0.32…+0.13 m. A mixed pair would put that error into every height. So I always take the pair from PL-geoid2011: pl_gugik_geoid2011-PL-KRON86-NH.tif and pl_gugik_geoid2011-PL-EVRF2007-NH.tif. Both files are looked up in the same places as models, except QUAVELOR_MODEL, because that variable names one model and not a pair. If either file is missing, the exit code is 3, and the help text has to say so. In the main file, the model loading moves into LoadModel, and Evaluate now takes an evaluator instead of building one. This lets the height-change path set up its own evaluator from the pair.

The edge cases are about coverage. For N, the program extends values linearly in a band around the grid. For ΔH I do not allow that. A point counts only if it lies inside both grids and all four nodes of its cell have values in both models, which in practice means land only. Every other point produces the usual "# wiersz N: punkt poza obszarem dopuszczalnym (...)" row, and processing goes on. The --frame option still picks PL-ETRF2000 or PL-ETRF89, but the position is used without conversion. The frames lie centimetres apart, and that changes ΔH by much less than 0.01 mm. The help text should state this so no one expects a transformation.

The signs need to be stated exactly: H_EVRF2007 = H_KRON86 + ΔH, and H_KRON86 = H_EVRF2007 − ΔH. The output row is the optional name followed by the height, rounded to --decimals places, with no N. For the example I use a point in degrees, minutes and seconds. Input 110.214 KRON86 gives 110.3939 in EVRF2007, so the example also documents that the difference is positive there.

Tests should cover several things. The example point should give 110.3939 in one direction and return exactly to the input value in the other. A point outside the land coverage of either model should give the error row and exit code 1. Each forbidden option combination, and a lone --from-heights or --to-heights, should give exit code 2. An unknown system name should give exit code 2 and list the accepted names. A missing pair file should give exit code 3 even when QUAVELOR_MODEL points at a valid model. With --header, the output should carry the H-KRON86 or H-EVRF2007 column names.